Skin pictures are drawn at their design size whatever the screen's scale, so at 125 %, 150 % or 200 % the window's artwork no longer fits the layout around it. A skin's PNG pictures should be loaded already scaled to the screen's DPI. They should be resampled smoothly rather than blocky, and sized by where they sit in the window, so that neighbouring pieces meet exactly after rounding. At 100 % a picture must come out pixel for pixel as it is today, so existing skins look unchanged on ordinary screens.

Today the PNG code reads a file whole and hands back a bitmap at the picture's own size. That is right only at 96 DPI. Other work in this round gives skin loading a DPI and keeps the skin's scale, so the window can redraw when it moves to a screen of another scale. The pictures are the piece still missing: something has to produce a bitmap from a file for a given screen DC, position and DPI. Its size and pixels must match what the scaled layout expects.

I want the size to come from the picture's place, not from its width alone. The scaling helpers round halves away from zero and measure a span as scaled end minus scaled start. At 125 % a 2-pixel picture at x 0 runs from 0 to 2.5, so it is 3 wide. The same picture at x 2 runs from 2.5 to 5, so it is 2 wide. If I scaled the width by itself, every piece would be 3 wide, and neighbours would overlap or leave gaps next to edges that are scaled the same way. Plain stretching by GDI would be the obvious shortcut. But the resampler in the scaling code weights neighbouring pixels, and that gives smooth results whose values a test can predict.

The test writes a 2 × 1 greyscale PNG with greys 16 and 240 to the temp folder, loads it at several positions and DPIs, and checks the size and every pixel. At 96 DPI it must be 2 × 1 and unchanged. At 192 DPI it must be 4 × 2 with greys 16, 72, 184, 240, which is a quarter and three quarters of each neighbour. At 120 DPI it must be 3 wide at x 0 with 128 in the middle, and 2 wide at x 2 with the original greys. The file is deleted afterwards so runs stay independent.